Loading a note reads the whole file into memory, however big it is, and reports a path that is a directory or other non-regular file the same way as one that does not exist. Note files should be read up to a fixed size limit, with a file over that limit refused and reported as too large, and a path that is not a regular file reported as such. Other store code, such as start-up recovery after a save was cut off, needs the same bounded read. It also needs a note's file contents as bytes so it can write them somewhere other than the note's own path.

Right now `load` opens a `QFile`, refuses if `QFileInfo::isFile` fails or the open fails, and then calls `readAll`. There is no size check, so a huge file or one that keeps growing goes straight into memory. Every refusal comes back as `LoadOutcome::Missing`, so the caller cannot tell a missing file from a directory or an unreadable one. `save` builds the bytes inline by passing the result of `RtfWriter::write` into `NoteFile::compose`, and hands them to `SafeFile::write`. Nothing else can get those bytes without writing them to the note's path.

I'll pull the reading into one helper that returns a small outcome enum and, optionally, an error text. Start-up recovery needs to check whether a temporary file or a move target is whole, and to read a move record, all with the same limits. One helper keeps those checks in step with `load`. The checks run in order. First the file must exist, then be a regular file, then its measured size must be within `MaxNoteFileBytes`. The file can still grow between that measurement and the read, so I read at most the limit plus one byte. If I get more than the limit, I clear the buffer and refuse it as too large. A read error after a successful open counts as unreadable. The too-large message states the limit in MB by shifting the byte limit right by 20.

In `load` I map the outcomes: too large and not-a-file get their own load outcomes, while missing and unreadable still return `Missing` as they do today. The load outcome enum probably needs `TooLarge` and `NotAFile` added in the header, and every caller that switches on it needs a look. I'll also split out a `compose` that `save` calls. The same bytes are then available to the cross-file-system move path in `saveIntoStore`, which writes the new file before removing the old one.

Tests should pin down three cases. A file one byte over the limit is refused with empty bytes. A directory at a note path gives the not-a-file outcome rather than missing. What `save` writes is exactly what `compose` returns for the same path, record and body.